The winning-rows list and the grading disagree when a single row has a scratched horse. The grading replaces it by looking at 8 priority-order positions, but the list looks at 15. So the list can show a replacement horse that was never graded. The list must show exactly the horse the grading counted.

Today GradeSystem calls SingleRowReplacement with a fallback count of 8, while ShowWinningRows passes 15. The function takes the first of the reserves and positions 1..fallbackCount of the priority order that is neither 0 nor scratched. If both reserves and the first 8 priority positions are all 0 or scratched but something usable lies further down, the two calls diverge. The grading then gets 0 and counts no hit for that leg, while the list prints a horse from position 9 or later. The mismatch is the bug. The grading's 8 is right, because it matches the positions the next-leg analysis looks at.

Instead of changing one literal, I'll put one named constant next to the SingleRowReplacement declaration, set to 8. Its comment will say why the two reserves plus 8 positions give the candidates. Both call sites then use it, so they can't drift apart again. The printer-dialog refactoring in the print windows is unrelated. A test should pin down a leg where every usable horse sits past position 8 and check that the list shows the same value the grading used, presumably 0.